Dropping a file on the window, or opening one from slow storage, freezes the window until the report is read. The report should be made in the background so the window keeps responding and says what it is reading. The drag-and-drop tests must still check the finished report.

The test helper DragAndDrop takes a plain QWidget, sends the drag-enter and drop events, then flushes posted events with sendPostedEvents. It relies on the report being complete once the posted work runs, because Get currently builds the report synchronously under a wait cursor. Once TForm1 starts a ReportJob on its own thread, flushing posted events is not enough: the report arrives later, from that thread. Callers would then check the memo, title or caption too early.

So the helper needs the concrete TForm1 to ask Reading(). After flushing, it waits with QTest::qWaitFor until Reading() turns false, with a 10000 ms limit. The wait sits inside an EXPECT_TRUE so a hung job fails the test instead of silently passing. The helper keeps returning whether both events were accepted. The fixture's WaitForReport and its TearDown check for running jobs cover the other paths. Tests that call the helper must now pass a TForm1, which they probably already have from MakeForm.